The console loads its command history straight from disk with a raw host path. It bypasses the engine's own file layer, which the other engine code probably uses for path handling and text reading. History should load through that shared layer. It should still drop blank lines and ignore CR LF versus LF line endings, so saved histories keep working.

Today cConsole::LoadHistory opens the file with std::ifstream in binary mode and reads it all into a string. It then splits the text by hand on '\n', strips a trailing '\r' from each piece, and keeps non-empty pieces. That works for plain host paths only, and it repeats the line-ending handling the engine's file code probably already does. I want to call LoadText from the engine files header instead, which returns 0 on success and fills a string. That header's comment says text mode turns CR LF into LF, so my own '\r' stripping can go; I still need to confirm that for every platform, since a stray '\r' would otherwise end up inside commands.

The split becomes a find-based loop over the text. I keep only pieces where end > start, so blank lines, a trailing newline and an empty file all add nothing. A last line without a newline still counts, because end falls back to text.size(). On failure nothing is added, and m_HistoryIndex is still set to m_Commands.size(). A test should load a CR LF file and check for clean commands. It should also check that blank lines are dropped, that a final line without a newline is kept, and that a missing file leaves an empty history with index 0.